The main form still owns the device tree's logic directly. It finds the selected node, looks up a node's group, finds nodes by drive letter or unit address, and keeps the three group parent nodes as its own members. That makes the form large and hard to follow. The device tree should be a self-contained pane that the form talks to, and the form should show the same state and counts as it does today.

Today TfrmMainUI holds the tree helpers as its own methods: SelectedTreeNode, GroupOf, FindDeviceNodeByDrive, FindUnitNode and RefreshDevices. It also keeps the three parent nodes as the members mQvtHardDiskParentNode, mQvCdromParentNode and mExternalCdromParentNode. UpdateActionStates reads the selection through these helpers, and UpdateStatusBar counts children under those parent nodes for panels 1 to 3.

I'm moving the tree into its own pane object held by the form as mDeviceTree. The pane reaches the form only through the IConsoleFrame interface, which the form now implements. I'm doing it this way rather than leaving the helpers on the form and just splitting them across files, because a separate file alone doesn't shrink the form's surface. The image list already works as a pane, and this follows the same pattern. In this file, UpdateActionStates should ask mDeviceTree for the selected node and its group, and UpdateStatusBar should count HardDiskNode, CdromNode and OtherCdromNode. The null-device case still yields EDeviceGroup::None, and the image count and status text are unchanged. Every other caller has to switch as well: the mount-menu code, MountImage's refresh after a hard-disk mount, and the commands that move to mCommands. UpdateActionStates and UpdateStatusBar become overrides so the pane can call them back. One thing still needs a look: whether the pane exists before the first status-bar update. A test should pin the four counts and the action states for each group's selection, and should check that they match what the form shows today.